A configuration that holds more than 256 names saves fine but fails to reopen. Two full loops of named points can do this. The file should reopen with every name intact, so the checks can warn that the panel takes only 256 names. The user should not lose their work.

When TReader loads a point, it reads SharedData[1..8] with Int(..., 255, ByteField). Slots 2, 4, 6 and 8 carry name indexes into the name table. If the table grows past the panel's 256 names, the writer stores indexes above 255. A byte-sized read then rejects them, or probably fails the open. I don't want to clamp or drop those values. The checks are meant to report an over-limit name table, and they can only do that if the real index survives the load. Reading those fields with WordField keeps the value while the 255 default stays the same. I will also look at whether the writer and the checks already handle word-sized values.

The later test that SharedData[1] == 255 means "no panel data" still holds, because slot 1 is not a name index. A test should build 200 named points on each loop and rebuild and apply the name indexes. It should then write the file, reopen it without any prompt failures, and check that a name far down the list, such as Loop2 point 200, survives.